Whatever is typed in a cell of the department or article grid and not yet confirmed with Return is lost whenever the window or its catalogue closes. That covers the close box, Alt+F4, File > Esci, Apri, Nuovo catalogo and switching the catalogue language. "Scegli il template", from the button or the File menu, also opens without saving pending edits first.

Every one of these paths should save the cell, just as it saves the fields. A value the cell refuses should hold the close, the way a refused field does. When saving fails for good, because the folder is gone or the disk is full, the first close should be held with a warning of what would be lost, and the second close should go through.

Today `flushPendingEdits` saves the FTP password and then flushes the three field binders: departments, articles and settings. It never looks at the two grids. A `QTableView` cell editor hands its text to the model only on Return or when it loses focus, so any close path that calls `flushPendingEdits` skips it. That includes the window manager's close event, the File menu items, and the language selector whose list runs its own loop. The editor is then destroyed with the view or reset with the new catalogue, and the typed value disappears. The template chooser is worse off: both the strip button `imgButton[7]` and `mnuTemplate` call `store::ScegliTemplate()` with no flush at all.

I want the grids flushed first, ahead of the binders, since the focus and the newest value are in the cell. I'll give `CursorTableModel` a `commitEditor(view)`. Calling `setData` myself with the editor's text is tempting, but I'll go through the delegate's `commitData` signal instead, the way Return does. The view then guards its own commit: when a refusal message takes focus, the editor is not committed a second time. This also covers being called from inside a commit the view has already started, for example when the message box's focus change reaches a close path. I detect that by counting `setData` calls. If the count does not move, the view is committing and I return true so it decides. After a commit I read `lastSaved_`. On success I close the editor. On refusal I keep the editor open on what was typed and give it focus, reopening it and rewriting its user property if the commit destroyed it. If the text equals the stored value, I just close the editor.

The two template entry points then only need to call `flushPendingEdits` and open the chooser when it returns true. A failure that is not the value's fault needs more care. If the catalogue's folder has vanished or the disk is full, refusing every close would trap the user. So the close path holds save failures instead of telling them right away. Binders and models keep the reason (`holdSaveFailure`, `saveFailure`), and the reason is told once, naming what would be lost through `editorValue` ("titolo": Padelle). Probably a `closeHeld_` flag then lets the second close go through, dropping the editor with `dropEditor`. Any later successful save, whether a binder's `saved` or a model's `rowSaved`, must clear that flag so a fresh failure holds again. I wire that up in `cursorsBound`.

There are edge cases to watch. The editor may belong to a view whose model is not this one, in which case I leave it alone. There may be no current index. Alt+F4 reaches the cell as a key, and the edit must survive it. A refused commit must leave no popup open and leave the language unchanged. On a full disk, the catalogue must keep its old value, pass its integrity check and leave no journal file behind.

The tests work as a person would. They click the cell, type through the focus widget so the first key opens the editor, then leave by each close path. Menus are chosen by mouse, and the language list is picked from inside its own loop with a timer. The saved value is read back from the catalogue file once `dbCatalogo` is gone. Another test types a refused negative price, checks for exactly one real message box, with the window, language and stored value unchanged and the editor focused on "-3", then mends the value and leaves the same way again. A third checks the template chooser both ways.

The permanent-failure test mounts an 8 MB tmpfs and fills it, which needs root, so its disk-full rows skip without root. It checks both held-close messages, then opens the database read-only to verify the catalogue is still sound.